The C++ sources do not follow one formatting style. Some files put an if/else chain on single lines and others split it. Long string concatenations are wrapped at different widths. Access specifiers and trailing comments are indented differently, and include blocks are not sorted. These differences show up as noise in every review and make real changes harder to spot. The goal is for the whole tree, including the hex parser and the SVG icon writer in this file, to match a single consistent format. Behaviour must not change at all.

This file has two kinds of drift. In ParseHex, the digit-classification chain puts each branch and its statement on one line: the digit ranges, the two letter ranges, and the final return false. In IconSvg, the long concatenations that build the svg header and each rect element are wrapped at a column narrower than the limit the rest of the tree now uses. Other files have the same issues: short if/else bodies kept on one line, public: with no indent, unaligned trailing comments, and unsorted includes.

I am reformatting and not touching the logic. Each branch of the if/else chain in ParseHex gets its statement on its own indented line. The two concatenations in IconSvg are rewrapped to fill the wider line. I am not adding braces to the chain or rewriting the concatenations with a stream or a format helper. Either would be easy, but they change how the code is written rather than only how it is laid out, and this pass should produce nothing but whitespace changes. The other files in the tree get the same treatment, so the style is consistent everywhere.

The thing to watch is that rewrapping a concatenation must not move or drop any string fragment. The viewBox still has to read "0 0 n n", and the rect must keep its x, y, width, height and fill attributes in the same order. The existing tests should pass unchanged. A byte-for-byte comparison of IconSvg output before and after, plus ParseHex on mixed-case and invalid input, gives a cheap confirmation.